Reloading a card list is slow. Every time the record set is refreshed or filtered, the list throws away all of its cards and builds them again from scratch, and building a card costs a lot. The cards already on screen should stay and show their new rows, with only missing cards built and surplus ones removed. Values that a card builder derives from the record, such as the colour of a status badge, currently get set once at build time. They also need to follow the record every time a card shows new values. Otherwise a reused card keeps a stale look.

Right now `rebuild` calls `qDeleteAll` on `cards_`, clears the list, and then for each row creates a `DBCard`, names it, runs `builder_`, wires the click and double-click signals, and inserts it into `column_`. Any reload therefore pays for every card again. That includes the builder's whole layout work. I want `rebuild` to keep as many existing cards as there are rows and call `setRow` on each of them. It should build only the cards from `cards_.size()` up to `rows`, and delete the extras from the end. I'll split this into `dropCards(keep)`, which deletes with `takeLast` until the count is `keep`, and `buildCard(row)`, which holds the old per-card body. `setDataSource` and `setCardBuilder` must call `dropCards(0)` first. Cards built on an old record set or by an old builder can't be reused.

Reuse has a cost. Anything the builder computed from the values at build time goes stale. `statusBadge` sets its stylesheet colour from the label's text once. So `DBCard` gets an `onRefresh` hook that `refresh()` calls after reading the fields again. `buildCard` calls the hook once after the builder, because the builder installs it after the fields already show their values. `addField` currently calls `refresh()` for each new field, which would fire the hook too early and too often. I'll have it fill in just its own label through a small `showValue` helper. The badge code then moves its colouring into a function that both the initial setup and the hook call.

The test should pin down several things. After a filter shrinks the list, `card(0)` is the same pointer and shows the new row's value. Widening the list again builds the missing cards with names like "card3". Editing and posting a record re-runs the hook, so the derived property follows the new text.